When the user answers No to the save question and throws the page's unsaved changes away, the recovery copy of those changes is left on disk. It should go at that moment, and come back only with the next edit, so that discarded work is not offered for recovery again.

Today the header keeps only a pointer to the recovery folder, and the No branch in mayLeavePage simply returns true. The keeper's destructor removes its copy only when the page reports nothing unsaved. When the user discards changes and the page stays unsaved, for example because what was to replace it failed, the copy survives. pageStateChanged would then copy the discarded changes again. I give the document a callback of type std::function<void()> that is called on No. A callback fits better than letting the document depend on the keeper, because the document already knows only the folder. MainWindow wires it to the keeper's discard().

discard() stops both timers and queues the removal on the single disk thread, so it lands in order after pending writes. A flag stops pageStateChanged from copying again, the next pageChanged clears it, and the destructor also removes the folder when the flag is set. A test should pin down the close path. Dismissing the close keeps the copy. Answering no removes it.